The converter reads images from inside archives and can walk folders and lists of names, but none of this has tests. Nothing checks that a ZIP, 7z, gz, xz or bz2 gives the same cartridge as the loose file. Nothing checks that damaged, encrypted, linked, oversized or oddly named entries are refused or renamed, and stay inside the output folder. The same goes for -r, --files-from with -0, the first-dot naming rule and --full-stem, attached and combined short options, and -q. I want tests that pin all of this down, so that a regression in any of these paths is caught.

The test class runs kestrix-convert through /bin/sh. RunShell gives the script KX, PR and SHIM, and each test works in its own temporary folder, dir_. The existing cases cover info, layout-aware conversion, DAT files and edge runs. Every one of them feeds loose files. The code that opens archives has no coverage: I mean ConvertRun::Source calling Archive::Read, and the new rule that counts companion entries such as read-mes as PassedOver. Recursive walks, name lists and the option parser are also untested beyond the simple cases.

The archives need fixed, known contents, so I build them once in initTestCase. I write game.smd from RomImages::CartridgeImage(65536, 7) and other.bin from CartridgeImage(32768, 8) into a second temporary folder, archives_. Then I run tests/data/make_archives.py over them, and it still has to be written. It has to produce one.zip, one.7z, the three single-file compressions, two.zip with a read-me, and the malformed set: a bad CRC, a ".." entry, an absolute name, a bell character, a link, an encrypted entry, a corrupt zip, and a gz that expands to 4 GiB of zeros. I use Python rather than checked-in binaries or bsdtar. Python can probably craft entries that ordinary tools refuse to make, and the inputs stay readable in the source. The folder reaches the scripts as $A. For the main cartridge I compare against a literal SHA-1 taken from Python's hashlib, so a wrong result cannot be checked against itself.

The archives test checks four things for each row: the exit status, a message fragment, the exact list of files in out/, and the plain SHA-1 of each .bin. Anything named other.* must match the second image. These rows matter most. The ".." and absolute entries must still land as out/up.bin and out/absolute.bin, and the ".." row also checks that nothing appears beside or above the output folder. The control character becomes bell_.bin. A link entry fails the run with status 1, yet game.bin from the same zip is still written, so one bad entry does not stop the others. The bomb runs under ulimit -v 3000000 and must be refused with the 1024 MiB message, not by running out of memory. For --zip --verify, I read the result back with bsdtar and hash it like any other file.

The treesAndLists test builds a tree of files. It holds .bin and .BIN files, an SMD image, a text file, two.zip deep inside, and a link to a folder outside the tree. For -r rows I delete the files with spaces, newlines and version names, because they would blur the summary counts. In bin2smd mode the zip's SMD image has to be refused by the guard, the same as a loose one, giving 3 converted, 4 skipped, 1 refused. In to-bin mode the count is 5 converted, 3 skipped. In both modes the linked folder is not followed. I collect output with QDirIterator so that subfolders such as sub/deep show up in the comparison.

The list and naming rows cover NUL-separated standard input, including a name with a newline in it. They also cover one name per line from a file, and the first-dot rule, where Game.v2 collides with Game.v1 on out/Game.md and is refused. With --full-stem the two get separate names.

The option rows cover -oout and -qoout, a file name starting with a dash given after "--", and unknown options quoted exactly as typed, with exit status 2. An empty expected message means the run must print nothing at all, which is how -q is checked. In the other -q row only the refusal line appears.